The dialog and editor classes mix naming styles. Public methods such as RosterEditor's Caption, ClearAllNumbers and Apply, and the dialogs' PotvrdiClick and OdustaniClick slots, start with a capital letter. The private helpers around them (showRows, numberIsRemovable) and the Qt API use lowerCamelCase. The roster dialog and its siblings, the starters and match-definition dialogs, should follow the same lowerCamelCase convention for methods. This makes the code read consistently and lets callers guess names correctly. Behaviour must not change.

Right now RosterDialog calls editor_->Caption(), ClearAllNumbers() and Apply(&focusRow). It wires its OK and Cancel buttons to the member functions RosterDialog::PotvrdiClick and OdustaniClick. Everything else in the class is already lowerCamelCase, showRows for example, and so are the Qt calls it makes. I want a single style, so I'll lowercase the first letter of each method. The Croatian words in potvrdiClick and odustaniClick stay. Renaming them to English would be a separate, larger decision, because MatchDefinitionDialog has widgets named Potvrdi and Odustani that also carry those names as object names.

This is a pure rename, so every declaration and every caller has to move together. That covers the RosterEditor header (caption, clearAllNumbers, apply with its default focusRow argument) and the RosterDialog header slots. It also covers StartersDialog and StartersEditor (toggle, apply), MatchDefinitionDialog and its MatchDefinition backing class (open, clear, refreshClubList, confirm, editStatists), and the store and helper calls underneath (readTeam, clubPlayers, clubCoaches, compareNames, nameBefore, Side::fromRosterCode).

The slots are connected through member-function pointers, not SIGNAL/SLOT strings, so a missed rename fails at compile time instead of silently at runtime. I still need to grep for any string-based connects or QMetaObject::invokeMethod uses of the old names. Widget object names like "Odustani" are data, not method names, and stay as they are. No test needs new assertions. The existing build plus any dialog or editor tests should pass unchanged, and they confirm that apply still returns false with a focus row on refusal and that Cancel still rolls back and returns 32.